The single-byte key helpers currently own the engine's fixed cp1252 case mapping (upper, lower, alphabetic test, whole-string and in-place variants) and an ASCII-only upper-casing helper, alongside key folding and SOUNDEX. The case mapping is general engine text behaviour, not key logic, and having it here is the wrong home. It should live with the engine's text code in engine_text.h, so this module keeps only what keys need: character key folding, SOUNDEX and the small byte-string helpers. SOUNDEX results must not change.

Right now this file builds a constexpr table set, kCase, from MakeCaseTables. It maps a..z to A..Z, the run 0xC0..0xDE (skipping 0xD7) to its partner 0x20 above, and the four extra pairs in kExtraPairs (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF). It also marks the caseless letters in kCaselessLetters as alphabetic. On top of that sit UpperCp1252, LowerCp1252, IsAlphaCp1252, UpperInPlace and LowerInPlace (which the header notes are for the evaluator), UpperText, LowerText, and UpperAscii. The header's opening comment describes the file as the engine's text helpers with the case mapping first.

The need is about ownership, not behaviour. The case mapping is something the evaluator and the rest of the engine use, and the header comment I am writing says it now belongs to engine_text.h. Keeping a second copy here would leave two tables that could drift apart. So this file drops the tables, the two constant arrays that feed them, all the case-mapping functions, and their declarations in the header. The namespace-local pieces that SOUNDEX and FoldCharKey still use, kSoundexCodes and IsAsciiLetter, stay.

UpperAscii is the one small catch. It is not part of the cp1252 mapping, and its only use in this file is the first step of Soundex. It also shouldn't just switch to the cp1252 upper-casing. SOUNDEX deliberately touches only a..z, and routing it through the cp1252 table would also raise accented bytes and 0x9A/0x9C/0x9E/0xFF. That probably doesn't change the code, since only letters A..Z get coded, but it adds a needless dependency. So I copy the first 100 bytes of the input into a local string and raise a..z in place with the same c - 32 step. That keeps Soundex self-contained and exactly as it behaves today. Since the UpperAscii declaration leaves the header too, any other caller still needs a look: it should either move with the case mapping or get its own local loop.

The edge cases for SOUNDEX stay as they are. Input longer than 100 bytes is still cut before upper-casing. Empty input still returns the all-'0' code of kSoundexLength. Bytes outside a..z, including high cp1252 letters, are still left alone. For the rest of the project, every include of this header that relies on UpperCp1252, LowerCp1252, IsAlphaCp1252, UpperText, LowerText or the in-place variants has to include engine_text.h instead. That is most likely the evaluator and probably some index code. The build will flag any that are missed.

Tests should pin SOUNDEX output for mixed-case ASCII names, for input past 100 bytes, for empty input, and for strings with high cp1252 bytes, so the results match what they were. The existing case-mapping tests should keep running against the moved functions, and they should cover the extra pairs, 0xD7 and 0xF7 staying unchanged, and ß and µ being alphabetic with no case partner.